The state of the level being played is spread across dozens of loose globals: the layers, the ball, the counters, the time limit, the bounds, and so on. Some of them, such as the flags still to collect, whether a platform carries the ball, and the objects falling after a bomb, really belong to one play attempt rather than to the level. The gameplay code also picks its messages by bare numbers into the language table. I want level state held as one unit and per-attempt state kept with the attempt, with messages chosen by name. Gameplay must behave exactly as it does now.

Today the pickup and hazard code reads bare globals. It uses `ball`, `pickupLayer`, `hazardLayer`, `bombCount`, `flagsLeft`, `deathCounter`, `winCounter`, `timeLimit`, `levelBounds` and `carried`. It chooses its texts with literal indices: 94, 95, 96, 97, 98, 99 and 100. Because the level's data is not one object, nothing can reset, copy or pass around a level as a whole. Each global also has to be reset by hand in places like `BeginPlay`. The numbers say nothing about which line of the language file is meant.

My plan is to replace the globals with a single `Level level`, which holds the layers, ball, counters, time limit, bounds, zoom and the like. Attempt-scoped values move into the existing `attempt` (`PlayAttempt`): `flagsLeft`, `carried` and `flyingObjects`. `BeginPlay` already does `attempt = PlayAttempt{}` and then assigns `attempt.flagsLeft = CountFlags()`, so the ordering still works. The flag count is set after the reset, not wiped by it. `UpdateMovers` clears `attempt.carried` at the top of every frame, so that value's lifetime does not change either. I am deliberately keeping `score` and `focusX`/`focusY` as globals. Score lives across levels, so putting it in `Level` would be wrong. I also considered keeping the globals and adding reference aliases into a struct. That would leave two names for everything and would not make the level a real value, so I am rejecting it.

`LevelLayer` now takes the level it reads from. `FirstUnderBall` in this file still calls it with only a layer number, so I need to check how that call resolves. Probably a one-argument form that forwards to `level` remains, or this call has to pass `level` explicitly. The rest of the changes are mechanical. `RunLevelClock`, `ApplyDifficulty`, `SequenceOver`, `CountFlags`, the platform and flying-object movers, and `PlatformTurn`/`PlatformFree` all need the same qualification. Any other file that names the old globals needs it too, for example the editor and the renderer. The compiler should find every one of those.

For the texts I am introducing named line constants in place of the indices. These are `LineFlagLeft`, `LineFlagsLeft`, `LineAllFlagsCollected`, `LineBallLost`, `LineTimePenalty`, `LineMinus` and `LineTimeBonus`. The clock code gets `LineTimeUp` and `LineFiveSecondsLeft`. Each constant must equal the old number exactly: 99, 100, 94, 95, 96, 97, 98, and 92 and 241. Otherwise the wrong message appears with no compile error. The singular/plural choice stays on `flagsLeft == 1`.

The conditions must come through unchanged. Falling past `levelBounds.maxY + FallDepth` with `deathCounter == 0` still loses the ball even in god mode. A trap still does nothing while dying or in god mode. The exit still needs `deathCounter == 0` and no flags left, or it falls back to `RemindOfFlags`. `ReachExit` still returns early once `winCounter` is set. The over-time penalty and the clamp of the bonus to ±4e18 stay, as does the floor of score at zero. `bombCount` is still capped at `INT32_MAX`.

Tests should cover several things. Collecting a flag should decrement the attempt's counter and show the "all flags" line at zero. The exit should be refused while flags remain and accepted when none do. A bomb pickup should raise the level's bomb count and later pay the bombs-left bonus. The time bonus and penalty amounts should not change. A fresh `BeginPlay` should reset the death, win and bomb counters and recount the flags. A check that every named line constant equals its old index would protect against silent text swaps.